When a process removes and closes a lock file on Windows, a renamed leftover (the ".~kib…" name) can stay in the folder after the last waiter closes it. The lock file should be gone entirely once nobody has it open, and nothing should remain beside it.

In RemoveAndClose, the Windows branch first moves the lock file aside to a name built from the path, ".~kib", the process id and "-0". It then tries to mark the file for deletion through the open handle with SetFileInformationByHandle. Only if that call fails does it fall back to DeleteFileW, and it does so on the original path. If marking through the handle does not take effect, probably because the handle is not opened with delete access, then one of two things happens. Either the fallback deletes whatever now sits at the original name, or it deletes nothing, since the file was moved. The aside copy then survives every close.

The more direct fix is to delete by the name the file has at that moment. I widen the path once. I delete the aside name when MoveFileExW succeeds, and the original name when it fails. Windows then removes the file when the last process that has it open closes it. This no longer depends on the handle's access rights. It also no longer aims a delete at a name that another process may have just reused. The existing test should additionally check that, after the waiter that locked the removed file closes it, the folder lists nothing at all.